When a card is dragged from the catalogue onto the field, nothing on the board represents it until the drop. The user cannot see where the card will land, and there is no clean way to abandon the placement partway through. We want the board to show the card semi-transparently under the finger as soon as the drag enters, move it with the pointer, and let the field scroll to follow it near the edges. On drop the card should become fully opaque and stay. On cancel it should vanish, and the board should be left in a normal state either way.

FieldBoard can already add cards with addCard at a content position and opacity. It can move dragged groups through moveCards, using the model's drag group (setDragGroup/endDrag) and raiseCards. Nothing ties these together into an in-progress placement coming from outside the field, so the catalogue drag has no board-side state. I will track the placing card by model id in placingId_, using FieldModel::kNoCard as "none", rather than holding a CardSprite pointer. The sprite can be removed or rebuilt, so the id resolved through nodeFor is the sturdier handle.

startPlacing converts the screen point with viewport().toContent, adds the card at the given opacity, makes it the sole drag group and raises it. It refuses while another placement is active or if addCard fails. movePlacing divides the screen delta by viewport().zoom() before passing it to moveCards, so the card tracks the finger at any zoom level. finishPlacing restores opacity 255, removes the card unless keep is true, clears the id and ends the drag. It must work even if the sprite has already gone, so clearing the id and calling endDrag happen outside the sprite check. Calling it twice is a no-op. Edge scrolling belongs to a PlacingScroller, which the board tells whom to follow and later tells nullptr. That means the header needs a forward-declared unique_ptr member, and the destructor must be defined out of line in this file after the include, hence the defaulted ~FieldBoard here. Probably create() or the view wiring also has to construct the scroller. That still needs checking.

Tests should cover several cases. A second startPlacing during a placement returns nullptr. A movement at zoom 2 moves the card by half the screen delta. Cancelling removes the card and clears the drag group. Keeping leaves the card at full opacity. A finish with no placement active does nothing.